Assigning lot numbers (宗地号) to the land parcels of a county, and then rebuilding the per-lot area table, is slow on large counties. The parcel layer is read and every parcel's inside point computed only after the whole lot layer has been loaded. Every row looks its keys up afresh, and old sums are deleted row by row. I want this step to run noticeably faster with exactly the same results: the same lot per parcel, the same failure and "outside any lot" reports, and the same table contents, including other counties' rows in a shared table.

Today `NcqsParcelLots` builds the `gis::RegionFinder` over the lot layer first. Only then does it walk every region record of `m_aiParcel`. For each record it reads it, skips it if its location does not start with `m_strPrefix2`, computes `PointOnSurface`, asks the finder which lots contain that point, and either logs a failure, counts the parcel as outside, or calls `Put` with the three key texts. Reading the parcel layer and computing inside points does not depend on the lots at all, yet it waits for them.

I'll pull that part into a free function that reads the parcel layer on its own, keeps only this county's parcels in record order, and returns each parcel's record number, its joined keys and its optional inside point. It must log nothing, because it runs alongside the lot reading. That is why the "another county" case stays a silent skip, as the fill already logs it. I'll start it with `std::async` using both the async and the deferred policies. If no thread can be started, it simply runs at `get()`, after the lots, which is no worse than today. Each layer has a source of its own, so the two reads shouldn't contend. I still want to check that the gis layer calls really tolerate use from two threads at once. Keeping record order matters: `Put` lets a later parcel with the same keys take them over, and the logs and `first_outside` should name the same parcels as before. The progress bar now runs over the county's parcels instead of all records.

On keys: `Key` used to fill a shared `key_` buffer, and `Put` rebuilt the key from three views. Now the worker thread builds the joined string once, and `Put` takes it by value and moves it into `parcels_`. A shared member buffer couldn't be used from the worker, so a static builder is needed. In `LotOf`, the rows of one parcel (its deduction's and its own) arrive back to back. I'll keep the last two key strings, alternate between them, and return the cached `lot_` when the new keys equal the previous ones, skipping the hash lookup. Both slots start empty and a real key always contains the `\x1f` separators, so the first call can't match by accident. The cache would go stale if `Put` followed a `LotOf`. It probably never does, since lookups come after the fill, but I'll confirm that. In the same spirit, `GroupedSums::NumberOfText` remembers the last number it handed out, because consecutive rows often repeat a text.

In `BuildNczdAreaTable`, deleting the county's rows with `like` is slow when the table holds nothing else, which is the usual case for a server table named by year and county. I'll first count rows whose `座落单位代码` is null or not like the county codes. If there are none, I'll empty the table whole through the dialect's `EmptyTable`; otherwise I'll keep the old delete. Null codes have to count as foreign, otherwise `not like` would miss them and they would be wiped. I need to check that `EmptyTable` behaves inside `db::Transaction` on every dialect, since some truncate forms commit implicitly.

The outcome should not change. A test should check that every parcel gets the same lot as with the sequential walk. Overlap failures and the outside count with its first name should be reported unchanged. Duplicate keys should resolve to the later parcel. Repeated consecutive `LotOf` calls should return the right lot, including null. A shared table holding another county's rows, or rows with null codes, should keep them, while a table of this county alone ends up with exactly the new sums.